The relay simulator can refuse writes, answer late or fall silent from the start, but it cannot make the line fail partway through a write session. A real link can start spoiling answers, go quiet, or be cut after some writes have already gone through. It can also be cut just after one write is answered. Without a way to stage these cases from the command line, we cannot see how the front end handles a write that is left half done. I want options that start such a disturbance from a chosen write, counted from 1, and document each in the help and usage text.

Today the command-line front end of relay-sim maps flags straight onto fields of `m.Misbehave`. Examples are `--refuse-from`, which sets `RefusedFrom` and counts answers, and `--bad-echo`. None of the existing flags counts writes, and none ends the line. The model now gains `DisturbedFromWrite` and `After` in `Misbehaviour`, with a `Disturbance` enum of Garbled, Silent, CutOnReceipt and CutAfterAnswer. It also gains a `WriteReceived` hook. The hook is called for both halves of the comms data block and for record writes that `ApplyWrite` accepts. My part is to expose all of this from the command line.

I'm adding four flags, `--garble-from-write`, `--silent-from-write`, `--cut-at-write` and `--cut-after-write`. Each one sets the write number and the kind of disturbance. There is a single `DisturbedFromWrite` and a single `After`, so the pair must always be set together. A small `Disturb` helper does that, and it keeps the four parse branches to one line each. If several of these flags are given, the last one wins, because all of them write to the same pair of fields. I considered one flag with a kind argument, something like `--disturb KIND N`. Separate flags match the style of the existing options and are easier to read in a test script.

The number is parsed with `std::atoi`, like the other numeric flags. A value of 0 or an unparsable one leaves `DisturbedFromWrite` at or below 0, and `WriteReceived` treats that as never. So a bad number quietly turns the disturbance off instead of being rejected. That matches how the other numeric flags behave, though it is worth stating. Counting starts at 1. The help must say what counts as a write: a record's write, or either half of the comms data block.

The help text has to describe what each mode does, as the model implements it. Garble spoils every answer with a refused character but the writes are still taken. Silent takes the Nth write and answers nothing from then on. Cut-at-write takes the write, then the line is cut: the terminal closes unanswered and the simulator stops. Cut-after-write lets that answer go out whole before the cut. The header comment and `kUsage` both need the new flags, wrapped to the existing layout. How the main loop reacts to `LineCut` probably needs a look elsewhere in this file or in the transport, so that "the simulator stops" is actually true.

A test should check that each flag sets the right `After` kind and write index. It should also run a session and confirm that the disturbance starts exactly at the Nth write and not before. For the cut-after case, the Nth answer should arrive complete and nothing should follow it.